After a collection, empty series frames are returned until the heap drops to the kept size, but that often drops one frame too many. The next growth then makes that frame again every cycle, on fresh pages, and workloads such as inventory take far more page faults. A frame the next growth would reach into should stay.

Right now `return_empty_frames` walks from `last_series_frame` back toward the first frame. While `g_state.heap > keep`, it unlinks every empty frame, meaning one whose `alloc` equals `data()`. Nothing checks whether taking that frame's size drops the heap below `keep`. When the heap sits just above `keep`, a whole frame goes, even though growth up to `keep` will need most of it. So every cycle frees that frame and then makes it again, and its pages are fresh each time. The fix is to unlink a frame only when `heap - f->size >= keep`. The loop keeps scanning older frames, so a smaller empty frame further back can still be returned if it fits. The loop guard and the rule that the first frame always stays do not change.

The test helper `empty_frames_within_threshold` in the collector tests has to follow the new rule. It should no longer pass outright whenever the heap is within the held bytes plus growth. Instead it should fail only if some non-first frame is empty and could have been dropped without going below that total. A test should pin the case where the heap exceeds the threshold by less than a frame's size and check that the frame stays.